The process-data window gives no sign when the coupler stops answering. The timer keeps running, and the grids silently keep showing the last values read, so a user can mistake stale data for live data. The window should say plainly when there is no communication with the coupler, and stop saying so once a read gets through again.

Right now frmProcData re-reads the visible rows in Timer1_Timer through view_.UploadProcData and then re-arms the timer. A failed pass just leaves the grids holding their old values, and the window has no way to show that. I am giving the header a lblNoCommunication label beside cboProcImage, and a comment there notes that the grids hold stale values while it is shown. The file's top comment gets one sentence about it. I set the label's visibility from view_.communicating() in load() right after fInit_Language, and after every pass. I drive it from the view's state rather than from an error dialog because a dialog would repeat every pass and block the cyclic view. Its text comes from dialogText(kTxtNoCommunication), set in fInit_Language, so a language switch also updates it.

Edge cases matter in how the view sets communicating(). A failure of either read in a pass counts. A pass with no rows to read leaves the state as it was. The first sound pass clears it. A write that gets no answer, or a garbled one, should keep the cell's old text and put up no message. The tests should pin down those transitions on the view. On the dialog they should check that the label starts hidden with the German text, appears after queued no-reply faults, disappears again once the faults run out, and that Exit still closes the window.